When kezpack is stopped with Ctrl-C, a kill, or a closed terminal while it is writing an archive, it dies on the spot. Half-written temporary files can be left behind, and the user cannot tell whether an older archive of the same name is still intact. An interrupted run should stop soon, clean up what it wrote, and leave any existing archive untouched. It should say so on stderr, and its exit status should still show that a signal ended it.

Today main sets up the options and calls kez::RunPackJob with no way for anything outside to stop it. The default disposition of SIGINT, SIGTERM and SIGHUP kills the process mid-write, so the job's cleanup never runs. PackOptions is gaining a cancel pointer to a const std::atomic<bool>, and PackResult an interrupted flag. The job itself will watch the flag, remove its own output and leave the old archive alone. My part here is the front end: a handler that resets its signal and otherwise only stores into lock-free atomics, which is why I add a static_assert on is_always_lock_free. I hook it up just before RunPackJob, not earlier, so that an interrupt during option parsing or the password prompt still just kills the process.

The handler resets its signal to SIG_DFL and records which signal came, so a second Ctrl-C ends the program at once. After the job returns interrupted, I clear the progress line and wipe the password as usual. Then I print a short note, flush stderr and raise the saved signal again, so the parent sees death by that signal rather than a plain code. The return 2 after it covers the case where raise somehow comes back. SIGHUP is guarded by ifdef because not every platform defines it. A test should probably check that a cancel flag set early yields interrupted, leaves no temporary files, and keeps a prior archive byte for byte.